When an MSI upgrade runs without SERVICE_ACCOUNT or SERVICE_START on its command line, those settings are lost and the new version falls back to the descriptor's defaults. Only VM_OPTIONS survives an upgrade today. An administrator who chose an account or a start mode should keep that choice across upgrades unless the upgrade's command line overrides it.

Right now the package remembers one setting only. The Settings component writes VM_OPTIONS into a VmOptions value under settingsKey(plan), with that value as its key path, and installs only when VM_OPTIONS is set. The next version's AppSearch reads the value into REMEMBERED_VM_OPTIONS. RememberVmOptions then copies it back when the command line gives none. SERVICE_ACCOUNT and SERVICE_START get none of this, so an upgrade silently resets them. Adding two more sets of constants and actions by hand would triple the same code. Instead I'll describe each remembered setting once in a table that holds the property, the property AppSearch fills, and the value name. The registry values, the registry searches and the set-property actions can all loop over that table. kRememberedVmOptionsProperty and kVmOptionsValue go away.

There are some edge cases. The component now writes all three values, and any of them may be empty, so none of them can be the key path. A Version value that is never empty takes that role. kSettingsCondition has to become VM_OPTIONS OR SERVICE_ACCOUNT OR SERVICE_START. The remember actions must run right after AppSearch and before RefuseServiceAccount and RefuseServiceStart, so that remembered values are checked too. A test should pin that ordering, the three RegistrySearch entries, and the "NOT X AND REMEMBERED_X" condition on each action.